When the adult starts recording, the desktop recorder opens the microphone only then. The first moments are lost while it opens, and the level meter already moves before any sound is captured. Recordings should start capturing at once. The meter should show sound only once the microphone really hears, and playback should start without delay.

Right now start() sets the input device and starts the meter stream on every recording, and stop() tears the meter down. The recorder reports a state change long before sound reaches the encoder, so the adult speaks into a recording that isn't capturing yet. The meter follows levelChanged no matter what. The interface therefore needs a way to open the microphone ahead and keep it open, a way to close it, a signal for when capturing really begins, and a preload for playback. ParentVoice drives this with a keep-open timer. Closing while a recording runs has to be deferred until it ends.

The file I'm editing is the test fake, so it has to model all of this. It needs an open-microphone flag that start() also sets, a deferred-close flag, a record of preloaded paths, and a capture() helper that emits capturing and then a level. Tests should pin down three things. The meter stays quiet on the level start() emits, before capture(). A close asked for mid-recording takes effect only after succeed or fail. Showing an entry that has a recording and no read-aloud preloads its file.